Every divisor that is not a power of two currently goes through the 33-bit reciprocal division, which costs a multiply plus a subtract, halve and add correction per lane. Many divisors could be handled exactly with a plain 32-bit reciprocal and a single shift. I want those divisors to take that cheaper route, with quotients still exact for every 32-bit accumulator value, to speed up the filter.

Today `reciprocalDivisionBy` yields a 33-bit reciprocal, and the AVX2 `ofAccumulator` pays for it: it takes the high words of the products, adds half of the gap `a - high`, then shifts. I am adding a second form. With 2^k < d < 2^(k+1), M is floor(2^(32+k)/d) + 1, which stays below 2^32. The excess e = M·d − 2^(32+k) adds an error of n·e/(d·2^(32+k)). When e ≤ 2^k, that error stays under 1/d for all n < 2^32, so floor(n/d) is just the high word of M·n shifted right by k. `hasShortReciprocal` tests that bound. It applies only to d ≥ 3 that are not powers of two, since powers of two already use the shift path and k comes from `floorLog2`. Divisors that fail the test keep the existing 33-bit route, so I am not replacing the general method.

On the AVX2 side I will pull out the high-word multiply and the grey-share multiply so that the old and new quotient structs share them. Whatever chooses the division path, starting with `filterByReciprocalInAvx2`, has to branch on `hasShortReciprocal`. Other back ends still need checking. Tests should compare both forms against true division across many divisors, including n near 2^32 − 1 and divisors just on either side of the bound.